The platform sources include each other by bare file name ("platform.h", "filestore.h", "windowclass_x11.h"). This only builds because every folder sits on the include path. It also hides which part of the tree a header belongs to. The file that holds NativeWindowKeeper is still named windowclass_x11, which no longer matches what it contains. File-local constants are written in lower camel case (sourcePager, fallbackWorkArea), so they look like ordinary variables. I want includes qualified by their directory (core/, platform/) and that header named after its class. I also want namespace-scope constants written in upper camel case, the way FakePlatform::WorkArea already is.

Today the X11 platform file includes filestore.h, instancelock_posix.h, platform.h, platformlog.h and windowclass_x11.h by bare name. It also includes frameextents_x11.h and x11support.h behind PELLIMO_HAVE_X11. Its anonymous namespace holds sourcePager, maxReparentDepth and fallbackWorkArea. The first is the _NET_ACTIVE_WINDOW source indication sent from sendActiveWindow. The second bounds the findInTree search in findClientWindow. The third is what primaryWorkArea returns when there is no QGuiApplication or no primary screen. The Windows file, the instance lock, the frame-extents code and the window keeper follow the same style. The Windows file has restoreTimeoutMs and activateTargetMessage. Frame extents has answerWait and answerPoll. The keeper has qtExposeEvent.

The fix is mechanical but spans files. Every include gets its directory prefix. filestore.h is under core/, and the rest are under platform/. windowclass_x11.h moves to nativewindowkeeper_x11.h, because the class inside is NativeWindowKeeper, and every includer follows, including the moved source itself. I qualify paths instead of just renaming the one header. With bare names, a future header of the same name in another folder would silently shadow this one, and the prefix documents the layering. That means the build's include directories probably need to point at the source root instead of each folder. I still need to check the build file and the test targets, which include platform.h through the fake platform. mainWindowClass and mutexName stay as they are in this pass; only the constants listed above are renamed.

For constants, I use upper camel case to match FakePlatform::WorkArea, which is already public. Values stay the same: pager source 2, depth 3, fallback 0,0,1024,768, a 2000 ms timeout, WM_APP + 1, and 250 ms / 1 ms. QtExposeEvent has to keep its place before the X headers, because Expose becomes a macro after them. Renaming it must not move it below them.

No behaviour changes, so the test is a clean build on both X11 and non-X11 configurations, plus Windows. A search should show that nothing still includes windowclass_x11.h or a bare "platform.h". The existing widget tests using FakePlatform should pass as they are.